Keyring items we write today are labelled "Lumra (<account>)" and carry only the service and account, so someone browsing their keyring sees a cryptic label and cannot easily tell what the item belongs to. Items should show a plain "Lumra sign-in" label and name Lumra as the application. Items written by older versions must still be found and replaced, with no duplicates left behind. Separately, when no Secret Service is running at all, signing in currently fails outright. Instead, the value should be kept for the running session and reported as such. Once the keyring returns, it takes over again. A keyring that is present but slow must still be an error.

Right now every write makes an item labelled with the account in parentheses, under a schema of just service and account. When `secret_service_get_sync` fails to return a service, `openDefaultCollection` reports it as an access error. The existing test `NoSecretServiceOnTheBusIsAnAccessError` pins exactly that: a get with the keyring stopped replies with `kSecretAccessPrefix` and mentions org.freedesktop.secrets. That test has to be replaced, because the behaviour it guards is the one being changed.

For the label, I add an application attribute to the schema and put it into the attributes only on write, and I use one fixed label. Lookups keep querying by service and account alone, so an item stored under the old two-attribute schema still matches. The write uses `SECRET_ITEM_CREATE_REPLACE`. I want to confirm that replacing an old item works when the new attribute set is larger, so the test must check it and not assume it. The test stores an item the old way, with the old label and the two-attribute schema, and checks that get returns it. It then sets a new value and searches with the old schema and the two-attribute query using `SECRET_SEARCH_ALL`. It expects exactly one item, with the label "Lumra sign-in" and the application "Lumra". The count of one is the part that matters, because it proves the old item was replaced and not left beside a new one.

For the missing keyring, I add a Missing kind next to Access, Failure and Content. The line I need to draw is between missing and slow. A service that exists but does not answer in time surfaces as a cancelled or timed-out GIO error, and that must stay an error. `AKeyringThatDoesNotAnswerIsAnErrorInTime` already covers it and keeps its expectations. Any other failure to get the service means nobody is there, so it becomes Missing and the value is answered from memory. I considered treating every access error as missing, but then a locked or frozen keyring would silently swallow sign-ins. That is why only the service lookup itself is reclassified.

The session-kept value needs clear rules at its edges. A set while the keyring is gone replies with a JSON object whose `keptForSession` is true, so the frontend can tell the user their sign-in will not persist. A get while gone returns that kept value, and an account never stored returns null rather than an error. Once the keyring is back, its own stored value counts again, not the in-memory one. A fresh set goes to the keyring and reads back from it. The memory copy is only a stopgap and must not shadow the keyring after it returns.

The fixture now builds its `CommandSurface` from a `PrivateFolders` instance's options, and the impatient surface in the timeout test starts from the same options. That probably keeps the surface's state away from real user folders. I still need to check what `folders.options()` fills in. The timeout test used to start from default-constructed options, so it has to follow suit.

The new no-service test first stores "in the keyring", then stops the keyring. While it is gone, the test sets "for this run" and reads both that account and one never stored. After restarting the keyring, it checks that get returns "in the keyring" and that a new set round-trips through the keyring.